When a command-line parsing test fails, the report should name the action the parser chose (Run, Help, Version, Refused) in readable words rather than an opaque dump, so a failure can be diagnosed at a glance. The instance test's argument list should also be laid out tidily.

The CommandLine tests compare a tuple of the request's action and its problem text against an expected tuple. Action is a scoped enum with no printer, so on a mismatch the action is probably printed as raw bytes, which says nothing useful. I could add a PrintTo or operator<< for Action, but that ties the test to the enum's namespace or reaches into the app's header. Instead I have the test's Line::Parse return a tuple of two strings: the action's name, taken from a local switch over all four actions with "?" as a fallback, and the problem text. Every expectation then compares against Outcome("Run", ""), Outcome("Refused", problem) or Outcome(Name(action), ""), and gains <tuple>.

The expectations themselves stay the same, so the tests still pin down which lines run, which are refused with which message, and which answer Help or Version. In the instance test, I only rewrap the Instance call. The -platform, -session, -reverse and --style arguments stay the same, so that test behaves as before.